Exports are inconsistent. Saving the bond table silently replaces an existing non-empty file, while the other exports ask first. After an export nothing tells the user where the file went. Every save should ask before replacing an existing file and then show the saved path in the status bar.

Right now askExportPath only opens the save dialog and returns the chosen path and, through filterIndex, the chosen filter. The overwrite question lives in exportPath, along with an event pump before it. The bond table export probably calls askExportPath directly, so it never reaches confirmOverwrite. The PDF export repeats the empty check and the pump by hand. So whether a caller gets the question depends on which helper it happens to use. Adding the question to the bond path alone would keep that split alive. Instead I make askExportPath go through one shared save step, askSavePath, which gets the dialogs, prompts and pump. That step adds the filter's extension, pumps events and asks about replacing. exportPath then shrinks to askExportPath with the export folder and the default name. The XY save and the image sequence can use the same step.

Each export writer, including VRML with its filter index, then sets status panel 1 to savedText(path). Cancel and No both return "" and write nothing. The header comments need updating to match. The tests should pin down three things. The bond table export now shows the "File already exists" text with the path. Answering No keeps the old bytes. After a successful export, the status panel reads "Saved " followed by the path.